A cut's state lives in loose global flags that the control panel, the machine operations and the file transmission each set and clear on their own. The control panel keeps its own idea of whether a job is running and clears it itself when the job ends. It also calls back into the operations when the link drops.

When a panel key is pressed, a stop-motion command is sent before the START, STOP or CONTINUE action runs. So STOP's pause can wait behind it, and a lost link can be reported more than once.

The hand-move controls also stay enabled while a pause is still being sent.

The cut should have a single owner. Its end should be handled exactly once per job. A lost link during a cut should be reported once, and STOP should reach the controller first. Nothing should move by hand until a pause has fully gone out.

Today ControlPanel reads the global JobRunning flag from JobState.h. In Tick, when the keys stop being seen, it calls m_operations->CutLinkLost() only if that flag is set. LinkPart does the same when ReadStatus fails during a job. When PlotState.JobWorking() drops, LinkPart calls EndOfJob, and EndOfJob clears JobRunning first so that a tick inside one of its message boxes finds no job. MachineOperations::wstrzymaj also clears that flag on its own paths. This means three places decide when a cut starts and ends, and they can disagree.

The machine is getting one owner of the cut, reached through m_machine.Cut(). LinkPart should ask it whether a job is running instead of reading the global. A lost link goes to cut.LinkLost(0). In Tick that call no longer checks for a running job first, so the owner probably has to treat it as nothing to do when no job runs; I still need to look at that. The end of a job is taken only when PlotState says the job stopped working and cut.EndSeen() agrees. That makes EndOfJob run once per job even if several ticks see the idle status. Since the owner now clears its own running state, the line in EndOfJob that reset JobRunning goes away. I considered keeping a panel-local flag, but that would just bring back a second copy of the state.

For the keys, StopMotion is heavier than the "Y" latch release these keys need. It probably tells a lost link itself, and the action that follows reads the machine and reports a lost link anyway. So each key should send "Y" through WriteCommand and ignore the result. For STOP, the "Y" moves after Wstrzymaj1Click, so the pause's "Q" is never queued behind it. CancelRepeat still comes first.

DisplayPart treats the machine as idle when the job is not working. But while the owner is still sending a pause, the job can already look stopped and the jog buttons would light up. Idle should also require that m_machine.Cut().PauseBeingSent() is false, which gates both the idle controls and the X buttons.

Tests should cover several things. EndOfJob fires once even when the idle status is read on several ticks. A failed status read during a job hands the loss to the owner and returns before the keys are read. On the STOP key, "Q" is sent before "Y". START and CONTINUE send a single "Y" before their hooks. The idle controls stay disabled while a pause is being sent. The existing operations tests that checked JobRunning and PausePositions should read the owner's JobRunning() and Pause() instead.